On MySQL and MariaDB, when the program has begun a transaction with BeginTrans and the user's statements have done work in it, a BEGIN typed by the user silently commits that work on the server. The transaction goes on, but nothing tells the user that the earlier work is now committed and that a later rollback will not undo it. The user is already told this when the server commits at a statement such as a table change. A BEGIN should get the same note, and this "work done in the program's transaction" tracking should be something the transaction-state tests can check.

Today CRDatabase keeps a separate bool, m_bProgramWorkDone, next to m_txn. In FollowTransaction, for MySQL, when the state was TxnState::Program before the statement and is still Program after it, the flag is set on success. When the step asked the server and got TxnAnswer::Closed, a note is added if the flag was set, and then the flag is cleared. EnterTxnState clears the flag whenever the state leaves the open states, and BeginProgramTransaction clears it too. That covers a commit the server makes at a statement it has to ask about. It does not cover a BEGIN inside the program's transaction. That statement is a known opener, so no question is asked, the state stays Program, and the note's branch never runs. MySQL commits the held work there without a word.

The root cause is that "the server holds work in the program's transaction" lives outside the state machine. The pure transition functions can't see it, so they can't decide that a BEGIN at that point is a server commit, and the tests can't pin it down. I'll turn it into a state, TxnState::ProgramWorked, which means the same as Program except that the server has a transaction open inside it. A TxnIsProgram helper covers both. TxnAfterSuccess wraps the existing logic: for MySQL, any non-asking step that leaves the state in a program transaction moves to ProgramWorked. If the state was already ProgramWorked and the text opens a transaction, the step carries a new noteServerCommitted. TxnFollowAnswer maps Program with an Open answer to ProgramWorked, and ProgramWorked with a Closed answer back to Program. The flag then goes away, along with its resets in EnterTxnState and BeginProgramTransaction, and its declaration in the header.

I could keep the flag and add a second special case for Opens in FollowTransaction. That would leave two sources of truth and still be untestable, so I'd rather put the knowledge in the state. In FollowTransaction the note then fires in two cases. One is when the state goes from ProgramWorked to Program on a Closed answer. The other is when the step carries noteServerCommitted. The text of the note stays as it is. The explicit product check is no longer needed there, since ProgramWorked should only arise for MySQL. I should confirm TxnFollowAnswer keeps to that.

Every place that compares against TxnState::Program must now accept both states, or a ProgramWorked transaction would drop out of handling it used to get. In this file that means the PostgreSQL COMMIT check in FollowStatementStart, IsTransactionAborted, and AskAbortedBeforeCommit. Those are PostgreSQL paths, so the change is mostly for consistency. In the state file it means TxnAutocommitOff, the Chains case, the open-state test in TxnAfterFailure, and TxnAfterSessionLost. Any other code that compares m_txn with Program still needs a look.

Some edge cases matter. A BEGIN in a plain Program state, where nothing has run yet, must not produce a note, because there is nothing to commit. A COMMIT in ProgramWorked ends at None as before. COMMIT AND CHAIN keeps ProgramWorked. PostgreSQL must keep Program after a plain statement and never see the new state. A lost session from ProgramWorked has to report the transaction ended with the session, like Program does.

The tests should pin these MySQL transitions. Program plus a plain statement gives ProgramWorked. Chains keeps ProgramWorked. An Open answer promotes Program and a Closed answer demotes ProgramWorked. Opens from ProgramWorked carries noteServerCommitted, while Opens from Program carries no note. Commits leads to None. They should also check that autocommit is off in ProgramWorked, that the session-lost note applies, and that PostgreSQL stays in Program.